The test that checks the file-list cache loader against the INI reader only checks that the two agree. If both read nothing, or both drop the same records, it still passes. Several cases are likely doing exactly that: their input stops producing records early, so the edge their name describes is never reached. I want each case to state how many records the reference reading should produce. A case that silently collapses to an empty or truncated result should then fail, and the comparison should cover the situation each case is meant to cover.

The test LoadReadsTheCacheFileAsTheIniReaderDoes walks a table of named inputs. For each one it writes the text to filelist.ini, builds a reference map with ReadThroughIniFile, loads the same file with CUpdateFileList::LoadFileList, and asserts that the sizes and then the entries match. That is a good agreement check, but nothing ties the reference result to what the case intends. If a quirk of the input makes the reference reader find no section [0], both sides return an empty map and the case passes without testing anything.

Reading the inputs with that in mind, several of them probably end up like this. The records look numbered from [0], and going by the gapped-number cases, reading probably stops at the first missing index. So any case whose [0] is not recognised tests nothing past that point. The "blanks, tabs and letter case" input has a tab after "[ 0 ]", which may stop that line from counting as a section. The "line ends" input starts with a lone CR straight after "[0]", which the reader may not treat as a line break. The "section lines with more after the bracket" case puts odd variants of [0] first, so it may never get a clean [0]. In "huge and gapped numbers", the small sections after the huge ones are [3] and [2], so there is no [1] and the case cannot show that reading carries on past the huge names.

My fix is to add an expected record count to each table entry and check the reference map's size against it before comparing. I use EXPECT_EQ rather than ASSERT so that the loader comparison still runs and reports as well. Both reader and loader could be checked against hard-coded full maps instead, but that duplicates the agreement check and makes the table heavy. A count is enough to catch a case that has collapsed.

Then I fix the inputs so the counts mean something. I drop the tab after the blanked section name, keeping the leading blanks and the tabs and case on the keys, and expect 1. For line ends I make the first break a plain LF and put the lone CR inside a value ("b\rx"), mixing in CRLF and a blank line, with the last line unterminated, and expect 3. For the gapped numbers I turn [2] into [1], so [0] and [1] give 2 and the huge and gapped sections are ignored. For the trailing-bracket case I start with a clean [0], then add "[0] x]", "[0]\t", "[1" and "[1]x", and expect 1, meaning none of them opens [1]. The other counts follow the same reading. Non-numeric names give 2 from [0] and [1]. A repeated [0] still gives 2. The same path in different case gives 1, probably because the map key ignores case. Empty text and a file without [0] give 0.

The record counts are my reading of the reference reader's rules, not something this code proves, so I still need to confirm each one against the INI reader itself, especially the tab, lone-CR and trailing-text handling. If one turns out wrong, I adjust the input, not the count, so the case still covers what its name says.

After this, the test pins down two things per case: how many records the reference reading yields, and that the loader matches it entry for entry. A regression where both readers quietly read nothing can no longer pass.